Two tests in the GroupControllerTest fixture check the same thing in the same way: that drawing a path which yields no GeoEdit surface is refused cleanly. Each one repeats the same block of checks. There must be exactly one warning with the standard text, no child surface in the group, no undo entry, and the edited TIN's triangles left untouched. Having this block copied into each test makes it easy for the copies to drift apart and tedious to add more refusal cases. The refusal contract should be stated once in the fixture and reused by every test that needs it.

Right now ASurfaceBesideTheEditedTinIsNoSurface and APathTurningBackOnItselfIsRefusedAndTheTinStaysWhole each create a guimisc::UserDialogScript, call drawPath with their clicks, and then run the same assertions. Each asserts one message box, expects it to be of kind Warning with the text "No valid GeoEdit Surface was created from specified Mold and Path.", expects group()->childItems() to be empty and stack().count() to be zero, and compares identities(edited()) with a snapshot taken earlier. The two blocks are identical apart from the click list, which means a change to the wording or to the contract has to be made in two places.

I'll add a protected fixture method next to drawPath that takes the clicks and the earlier Identities and performs the whole check. The script object has to be created inside the method, before drawPath, so that it captures the dialog. The caller keeps the snapshot rather than the method taking it, because the two tests snapshot at different points. One takes it after startPathTool and the other before pickMold. Taking the snapshot inside the helper would lose that difference and could hide a mold pick that changes the TIN. I keep ASSERT_EQ on the message-box count so the indexing that follows is protected. In a void helper, ASSERT only returns from the helper and the calling test goes on, so a caller could probably wrap the call in ASSERT_NO_FATAL_FAILURE if stopping matters. I think the failure report is enough as things stand.

The checks that differ stay in the tests themselves. The first test still checks isPathTool() and then goes on to draw a path that reaches into the terrain. The second still checks area and outline length through TinWholeness. Neither of these belongs to the shared refusal contract.

No production code is touched. The tests should pin down exactly what they did before: the warning count, kind and text, the empty group, the empty undo stack, and unchanged triangle identities. The method's doc comment states this contract so that future refusal tests can simply call it.